The competition logic can't open the settings dialog or the information window, open documents, print reports or list screens without touching Qt directly. So these paths can't be tested without windows. These desktop actions should go through the host abstraction, so the program uses Qt and tests use fakes.

Today the Qt host header declares only QtOperator. It handles questions, file choices and CommitEdits, and it holds a QPointer to the window plus a commit callback. The host interface now asks the operator for EditSettings, which takes CfgValues, a PortLamp and a reason and returns the confirmed values or nothing. It also asks for ShowInformation. Separately, a new IDesktop interface covers OpenDocument, PrintReport and Screens. The Qt side has to implement both. The settings dialog and the info form belong with the operator, since they need the user. Opening files, printing and screen geometry are not operator dialogs, so they get their own QtDesktop class rather than more methods on QtOperator.

QtDesktop needs its own Attach and a QPointer window, because printing parents the print dialog to the main window. QPointer guards against the window going away first. Screens() must keep the platform's order, because placement depends on that order. Tests should drive Competition::EditSettings through the fake operator and desktop. They should check that the lamp and reason are passed on, and that "Abbrechen" changes nothing.